The teacher and camera pictures cut from the mixed live frame come out with whatever the frame bytes hold in their alpha channel. If those bytes are not fully opaque, the pictures render as transparent or faded. Both pictures should always display fully opaque.

Today MixedFrameCutter::teachImage() and cameraImage() wrap their raw buffers as QImage::Format_ARGB32. That format tells Qt the fourth byte of every pixel is alpha. The cutter copies bytes out of the mixed video frame. If the frame's fourth byte is not a real alpha (probably zero or arbitrary padding from the renderer), the labels that show these images draw them transparent or blended with the background. Wrapping the same buffers as Format_RGB32 keeps the memory layout and row stride exactly as they are. Qt then treats the top byte as 0xFF, so the pixels come out opaque without rewriting the buffer.

I could instead force the alpha bytes to 0xFF while cutting, but that costs a pass over every pixel of every frame, and the format alone says what we mean. Null buffers still return an empty QImage. A test should push a frame with a non-opaque alpha byte through the fixture and check that the pixel read back from each label's pixmap is fully opaque with the expected RGB.